Today, when editing or deleting a prescription or referral row that is held by an exchange run still under way, the refusal only knows which claims the live runs hold. It cannot say why a run the pickup did not see end is holding the row. The row edit and delete should be refused with that reason. The refusal should also be shown the same way the send and delete refusals are.

Right now TrwajacePrzedZmiana runs DokonczZalegle. If the pickup changed rows, it refills the list with Odswiez(-1) and returns nothing. Otherwise it hands back only zalegle.trwajace, a QSet<QString> of claims. Everything else in the ZalegleWyniki::Dokonczenie result is dropped before the row checks in WierszDoEdycji, LiniaDoEdycji and the delete paths see it. Those checks can then only fail with a fixed message such as kWysylaInnyProgram, not with why the holding run is held.

I'll return the whole Dokonczenie, optional as before, from a method renamed DokonczeniePrzedZmiana. That way the callees can read its Wstrzymanie. Reconstructing the reason later from the claim set alone is not possible. The QSet and QString includes leave this header. The callers in WidokERecept and WidokSkierowan must follow. So must the signatures of UsunKlawiszem, UsunWybranaPozycje and the DoEdycji methods. Since the edit refusal now carries the same reasons as send and delete, I'll show it with DialogService::information. Tests should pin down two things. A changed pickup still refreshes the list and blocks the command. A held row is refused with the hold's reason.